The CSV writer keeps its own private test for "does this field begin with Unicode white space", separate from the trimming the CSV reader does. Two copies of the White_Space list can drift. If they do, the writer could leave unquoted a field whose leading space the reader then drops. The writer should quote exactly the fields whose leading white space the reader would trim, with that rule defined once.

Today `AppendCsvField` quotes a field when it is `\.`, contains `;`, `"`, CR or LF, or passes `BeginsWithSpace`. That helper handles ASCII space and tab through CR directly. For other leading bytes it uses `Utf8SequenceLength`, decodes the code point by hand and compares it against the White_Space list: U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. The reader's `TrimSpace`/`TrimLeftSpace` are declared in the CSV header and, by their comment, drop the same white space, but they are a second copy of the rule. The shared text utility now provides `LeadingSpaceLength`, which matches those code points as exact UTF-8 byte patterns and returns their byte length, with the trims built on it. So I delete `BeginsWithSpace` and quote when `LeadingSpaceLength(field) > 0`. Writing a wrapper would only rename the same call.

For valid UTF-8 the two tests should agree. The byte matcher never decodes, so it needs no sequence-length check of its own. Since `TrimSpace` and `TrimLeftSpace` move out of the CSV header, their other callers probably need to include `util/text.h`, which is worth checking. Tests should cover:

- Every White_Space character at the start of a field forces quoting.
- A near miss such as U+200B does not.
- A field with white space only in the middle stays bare.
- Writing a field with leading U+3000 and reading it back returns it unchanged.